Counting tokens on short strings costs more than it should. Callers often invoke the fast token counter from Python in tight loops on small inputs, so fixed per-call overhead dominates. Short inputs should be cheaper, and every result must stay exactly the same as now.

Right now count_tokens_fast always calls scan_blocks before scan_tail, even when the text is too short to fill a block. It then rounds st.total with std::round, which may not inline to anything cheap. For short strings these fixed costs probably outweigh the scanning itself. I'll only call scan_blocks when the text is at least 64 bytes and start the tail scan at 0 otherwise. That bound needs a check against scan_blocks' real block size, so it returns the same tail offset it would have returned.

I'll replace std::round with truncation plus a fraction test, keeping halves rounding away from zero, since total is never negative. Below 2^53, total minus its truncation is exact. From 2^53 up to the existing 2^64 cap, every double is a whole number, so the cast alone is right. Values at or above 2^64 still return UINT64_MAX, and a zero result still becomes 1. Tests should cover inputs of 63, 64 and 65 bytes, exact .5 totals, totals near 2^53 and 2^64, empty text and text with no words.